Taking over a code tree that has only one tree walks it twice: once to collect the items, and once to collect every join into a side list that is freed only at the end. That costs an extra pass and extra memory on large trees. I want a single pass that keeps the item order and the reference handling unchanged.

Right now `takeSoleTree` counts the items and reserves `items_`. It then fills `items_` through `code.forEachItem`, which keeps the references the parents held. After that it walks the tree again with an explicit stack, pushing each join into a `joins` vector. At the end it deletes all of them, without releasing their children. The second walk exists only to find the joins, and the vector holds every join until the end.

I can merge the two walks. I pop a node. If it is a join, I push its right child and then its left child, so the left side comes off the stack first. Then I delete the join at once; its children are already on the stack. If the node is an item, I append it to `items_`. This gives the items in left-to-right order, which I expect is what `forEachItem` produced, but I should confirm that. Deleting a join right away is fine because I read its children before freeing it, and `delete` is the same call the old code used, so children are still not released. A root that is a single item just lands in `items_`. A test should check that `items_` holds the leaves left to right, that its size equals the counted items, and that no node is freed twice or leaked.